The path parser rejects numbers that are individually out of range. It does not reject relative or repeated coordinates whose running sums overflow to infinity, so non-finite points can reach later stages. Such paths should fail with a clear "coordinates add up beyond range" error.

The parser already checks each literal, which is why "1e999" gets "is out of range". Relative commands (l, h, v, m, c) add each operand to the current point, and absolute h/v chains still move the pen. So two finite 1e308 values can produce an infinite coordinate that nothing catches. The test strings use 1e308, so the coordinates are probably held as doubles. The check belongs where a relative or absolute value becomes a resolved point: after the addition, test for finiteness and report one shared message. Checking each literal more tightly would not help, because every literal here is legal.

The cases to pin down are a relative line after a large move, repeated h, repeated negative v to cover overflow toward -inf, chained relative m before any drawing, and a relative cubic where a control point overflows. Control points matter as much as endpoints, so the check must run on every resolved pair, not only the pen position. The existing "draws nothing" cases should keep their current messages.